While the text index is being rebuilt, the menu bar still offers Backup, Restore and Sync, and the database menu still offers switching, creating or renaming an archive. These commands copy or replace the archive file under the rebuild, or do nothing once chosen. They should be disabled during a rebuild and come back when it ends. Emptying the trash should stay available throughout.

Today the enabling pass in states() ties FichierBackup, FichierRestore and FichierSync only to in.archiveOpen. A rebuild that holds the open connection therefore leaves them clickable, even though they would copy or replace the file under it. In the database menu, ButtonDBOption_Action only beeps after an entry is picked if indexRebuildRunning() is true, so the user picks an option that then does nothing. I'd rather disable these up front than refuse after the click. I'll add an archiveBusy input, filled from indexRebuildRunning() in enablingInput, and derive fileFree from archiveOpen && !archiveBusy. FichierEmptyTrash stays on archiveOpen alone.

In the database menu, New, every file entry and Rename get disabled while the rebuild runs. I'll keep the beep check for a rebuild that starts while the menu is open. The header comment needs updating too. A test should check the bar and the menu in two phases, during a held rebuild and after it is released.